IntegratePass quietly returns an infinity or NaN when its own arithmetic overflows. This happens when the sum of the function's values runs past the double range, or when the span between two finite limits does. It should raise EOverflow instead, so callers get a clear fault rather than a meaningless number.

Today CheckedPass rejects non-finite limits and too few segments, returns 0 for equal limits, and flips the sign when to < from. It hands back whatever the rule computed. With limits of -1e308 and 1e308, to - from is already infinite. With f returning 1e308 over 64 segments, the running sum overflows. Either way the value comes back as inf or NaN. IntegrateWith then tolerates a NaN difference as a stopping condition, which hides the problem.

The point road probably already faults on non-finite values of f. So any non-finite result in CheckedPass is the rule's own overflow. Checking the final value once is simpler than guarding the span, step and sum separately in each rule. It also covers stopped passes.

With overflow now raised, the NaN escape in IntegrateWith is dead and can go, and the header comments need updating. The test should pin EOverflow for both the large sum and the wide span, across rectangles, trapezoids and Simpson.